Several test files define file-local date and time constants under the same names, sometimes with different values. When those sources are compiled together, the names clash. The report golden tests should build alongside the others while still printing exactly the pages their golden files record.

This file defines a `PrintedAt` moment, 10 March 2025 at 14:05:30, inside an anonymous namespace. Both golden tests, the grouped sales list and the labels in columns, lay out their reports with it. Another test also has a `PrintedAt`, set to 20 March 2025 at 09:15. The duplicated `Mon`/`Monday`/`Noon`/`Later` values are being hoisted into shared headers as `inline const`, which only works for constants whose values agree. The two `PrintedAt`s disagree, so they cannot be shared. I'll rename this one to something golden-specific rather than touch the other test's meaning.

The value must stay exactly the same. The golden pages almost certainly print that timestamp, so any shift would break every page comparison. Both call sites to `layout` take the new name. No test is needed beyond the existing ones: the `pageCount` guards (more than 25 and more than 3) and `compareWithGolden` should pass untouched, confirming the output is byte-for-byte as before.